Writing an AviSynth script depends on a process-wide switch that decides whether the temporary file may be unnamed. Tests that flip it must flip it back, and a forked child has to set it before it writes. Failures from creating, writing and closing a script come back as an optional string with no sense of what kind of failure it was. Script numbers are still formatted from doubles, although only whole frame numbers are ever written. I want the temporary-file choice made for each script, failures reported as a proper status, and number formatting limited to integers, with the tests updated to match.

Today `ScriptStream::Create(path)` returns a `StepError`, an optional message. It also owns a set of path checks with user-facing wording: an empty name, a folder, a pipe, a missing directory. It follows links to the script they name. `Close()` returns a `StepError` as well, and the stream answers `unnamed()` itself. Whether an unnamed temporary file is allowed comes from the global `AllowUnnamedTemporaryFiles`, which the kill test's child sets before writing. `ScriptNumber(double)` is tested on fractions, on `0.1 + 0.2` and on negative zero, even though the script writers only ever emit frame numbers.

The replacement file underneath now takes its options per call and reports a `std::error_code`, and the rest of the pipeline is moving from `StepError` to a result or status type. The stream should follow. Creating a script will hand back an error code. `Close()` will return a status that has `ok()` and `error()`. The replacement file will be reachable through `file()`, so `unnamed()` is asked of it and not duplicated on the stream. The unnamed-temporary choice becomes a field of the options passed when the script is created.

I could keep the global switch and reset it carefully in each test, but it leaks between tests and into forked children. Passing the choice per script removes that state entirely, and the kill test can pass `{.unnamedTemporary = allowUnnamed}` directly. Tests will create scripts through a small testing helper instead of repeating the setup. That helper probably also supplies the name used in messages, which would explain why the file-too-large case now expects "cannot write out.avs: File too large" while the file on disk is clip.avs. I should confirm that before relying on it.

For numbers, I drop the double overload's cases and keep only `AppendScriptNumber` on `std::int64_t`. The rule stays the same: a space before zero or a positive value, a minus sign before a negative one. The values to check are 9, 0, -1, 2147483647 and the `int64` minimum, appended into one string. The result " 9 0-1 2147483647-9223372036854775808" shows both the separators and that the minimum prints without overflow. The file-handling cases keep their expectations, except for the file name in the file-too-large message. Replacement happens only on close, and an unclosed or killed run leaves the old script and no stray file, even after more than the buffer has been written. A 251-character stem plus ".avs" still works. A write failure under `RLIMIT_FSIZE` leaves the old script and only clip.avs in the folder.

The `WriteScript` helper's lambda now returns nothing, and `Written::error` becomes a string compared against "". The link-following test and the unwritable-path table leave this file. Links are already covered by the replacement-file tests, which check each case with and without unnamed temporaries. The refusal messages for empty names, folders, pipes and missing directories presumably now belong to whatever opens and validates paths, and I still need to check that they are covered there. The player tests' `WriteEach` changes to check each list, then write it through `WriteScript`, and the frame-list reader takes an already opened input plus a display name.

The tests should pin the exact concatenated number text, an empty error on success, a false error code from creation, `Close().ok()` on success and the error string on failure, and `file().unnamed()` deciding whether the folder holds one entry or two while the script is open.